Reading the plain-text numeric data in a lat import is slower than it needs to be. Every value still costs a separate call, along with a separate check and a separate update of the reader's state. This happens even when long runs of ordinary numbers already sit in the file's buffer. Large files with many numbers per row should import faster. The values produced, the line counting and the error behaviour must stay exactly as they are today.

Right now ReadValues fills its run of up to kValueRun doubles by calling ReadNumber once per value. ReadNumber first tries the in-place path for a single word. That path checks that at least kChunk bytes remain in the buffer, then takes the word where it lies. A word qualifies only if it starts right at the window, is not a comment, and ends in whitespace other than a carriage return. The path then skips past it, sets curChar and bumps lineNumber on a line feed. So each value pays for the window lookup, the Skip and the state update separately.

My plan is to turn the in-place reader into one that takes up to `count` words in a loop. It works on a local pointer and records the last ending byte and the number of line feeds. It calls Skip and updates curChar and lineNumber once at the end, and it returns how many words it took. ReadNumber then becomes a call with a count of one. In ReadValues I alternate between the two readers. The bulk reader fills as much of the run as it can, and whenever it stops early, a single ReadNumber call handles the awkward word byte by byte before the bulk reader is tried again. This keeps the fallback in a single place instead of duplicating ReadToken's logic.

A parse failure must still throw. Before it does, the reader's state has to match what ReadToken would leave, with the bad word already consumed, so that any error report that uses lineNumber stays correct. Tests should cover several cases:
- runs that cross the end of the buffer window;
- carriage returns, comments and words of kChunk bytes or longer in the middle of a run;
- line counts after several rows;
- a malformed number in the middle of a run.

In each case the values and the errors should match what the current code gives.